The startup test file also holds the music-sync test. That test renders the test song offline through the sound engine and checks the scene number, song position and row the sync callback produces. Because of it, the startup and data-folder tests depend on the sound library, its offline mode and the XM test data, none of which they otherwise need. I want this file to cover only startup behaviour and to have no sound dependency. Music-sync coverage must not be lost: it should sit with the tests about sequencing and sound.

The file currently runs several kinds of test. Most cover startup, such as the data-folder lookup that checks the working directory first, then the executable's directory, then the share path. At the end sits MusicSync.TestSongDrivesTheSequencingValues. It calls sound_startup, sets SOUND_OPTION_OFFLINE, loads testdata/xm/morrowick.xm from MW_BINARY_DIR, attaches sync_callback, and renders up to 2000 chunks of 1536 frames. After each chunk it records any change in current_scene_number(), song_position and song_row. It then checks those changes against a table of ten expected (value, position, row, frame) entries, where rows last 5760 frames at speed 6 / 125 BPM and 2400 frames from order 2.

The problem is placement, not behaviour. This single test is the only reason the file includes sound/sound.h and <array>. It ties every startup test to the sound subsystem and to the XM fixture, and it modifies global sequencer state: scene_number is set to 99 and song_position and song_row are overwritten, inside a suite that is otherwise about paths and folders. I am taking the test out of this file and dropping the two includes that only it used. The closing brace and namespace end stay as they are.

I am not slimming the test down or mocking the sound layer to keep it here. Its value is that the real engine, rendering the real song, drives the real callback, and a mock would lose that. It makes more sense to keep it whole next to the sequencer and sound tests. Wherever it ends up, it needs the same expectations: the ten entries, the tolerance that a change may land in the tick holding the row's start or up to 64 frames later, and the early break when sound_render_offline returns fewer than 1536 frames. It also needs the same cleanup order: stop the module, free it, stop background play, close, then clear the offline option. Otherwise later tests inherit offline mode.

Several other things need checking. std::vector was used in this test, and I should confirm other code in the file still needs <vector> or that it still arrives through some other include. The app/sequencer.h include stays; whether anything else here still uses it needs a look. The build setup probably links this test target against the sound library, and that link may now be removable. The target that receives the test will need it instead, along with MW_BINARY_DIR defined and the testdata/xm fixture available.

For verification, this file should still build and the data-folder tests should pass without anything from the sound subsystem. The relocated sync test should report exactly the same sequence of scene values, positions and rows at the same tick bounds, so the move changes nothing about what is pinned down.